The window icon is built from a fixed list of sizes that no longer matches the PNGs the build renders into the resource. The icon should offer exactly the sizes that are actually present, and stay in sync when the rendered set changes.

Today `applicationIcon()` loops over a hard-coded list: 16, 24, 32, 48, 64, 128 and 256. For each size it calls `addFile` with a `:/icons/org.ravelin.Ravelin-%1.png` path and an explicit `QSize`. The list is kept by hand next to whatever the build renders. If the build stops producing a size, probably 128 and 256 here, the icon still gets entries for resources that do not exist. If the build adds a size, it is silently ignored. I prefer enumerating `:/icons` with `QDir` and a `*.png` filter over editing the list again. I also drop the explicit size and let `QIcon` read each size from the PNG header. That way neither the file-name pattern nor the numbers have to match anything.

One thing still needs a look. `entryInfoList` sorts by name, so a future three-digit size would sort between single-width ones. The order of `availableSizes` may follow insertion order. The current test only checks that a 32×32 pixmap is non-null, which passes whether or not stray entries exist. It should instead compare `windowIcon().availableSizes()` to exactly 16, 24, 32, 48 and 64. That pins both the set of sizes and the absence of phantom ones.